Scanning a folder with many small files is several times slower than the file walk alone. The slowdown comes from the way the scan worker reports each file to the window. Scans should run close to walk speed. The existing guarantees must still hold: the worker waits until the window has handled each notification, paths reach the window as copies, and notifications keep being handled while a message box is open on the user-interface thread. A close request made during a long scan must still get handled.

Today every notification from ScanThreadProc goes to DeliverScanNotify(path, lParam) as a blocking queued call. The worker stops until the window has run the slot, so each file costs two thread wake-ups: one to wake the GUI thread and one to release the worker. With many small files those round trips cost far more than the walk itself. Batching would break the contract that the worker waits for each notification to be handled, and the message-box behaviour depends on that contract.

I'll keep the one-at-a-time hand-over but make it cheap. There will be a single slot: m_slotPath, m_slotCode and an atomic m_slotState that moves from empty to posted to handled. The worker copies the path into the slot and marks it posted. It queues a call to DrainScanNotify only when m_bDraining is false. Once woken, the window keeps taking posted notifications for as long as they arrive quickly, then clears m_bDraining and goes back to its event loop. It has to return to the loop so that other events, such as a close request, still get processed.

m_bHandling guards re-entry. If a handler opens a message box, its nested event loop may run DrainScanNotify again, and the nested call must not treat the slot as finished. The worker still spins or waits for the handled state, and the acquire/release ordering on the state protects the plain slot fields. The race around m_bDraining needs care: after the window clears the flag it must re-check the slot, otherwise a notification posted in between is stranded. The test that scans behind an open refusal box needs enough files, 5000, for the walk to outlast the first drain stretch. It should check that the total still comes out exact.